Itemdesk, TMK5824 and Tagsmith each read the [Address] section in their own way, and their defaults do not agree. For example, Tagsmith's label format and background bases differ from the others. The three programs should take one shared map with the same defaults, so that areas written by different programs never collide on the scale.

Today Itemdesk's settings reader pulls a handful of [Address] keys one by one: PLU bases, message base, and the 24x24 font and index with their Ext variants. Each key carries its own default. TMK5824 fills a full MemoryMap in its own reader, and the label editor reads only Background Base and Label Format Base with the hard-coded 696 and 688. Because each program keeps its own copy, the defaults drift apart. I want a single helper in core/scale_memory_map.h that builds a tmk::MemoryMap from a key-and-default reader callback. Each program then passes a lambda over its own config object. For Itemdesk, that lambda wraps cfg.readInteger on the address section.

In Itemdesk I leave the existing individual fields alone, since other code probably reads them. I add an addressMap member holding the whole map, which later overlap checks can use. The header for ItemdeskSettings needs that member. A test should read a folder with no [Address] keys and check that all three programs yield identical field lists. It should also check that Itemdesk's separate fields match the first seven entries of the map.